The floor's save and load routines each list every item of the floor state separately, one with Write calls and one with Read calls, in matching order. Adding, removing or reordering a field means editing both lists by hand. If they drift apart, load reads back a stream that does not match what save wrote. The stream order should be defined in one place, so that save and load cannot disagree while their behaviour stays exactly as it is today.

Today FloorSave and FloorLoad both walk g_floorState in the same sequence. That sequence is version, settings, count, current, then counts for each of kMaxDesktops, then each of kEntries DesktopEntry records. The only difference is whether each item goes through stream->Write or stream->Read, each time with a local done counter. The two copies are kept in step only by eye, which is the risk I want to remove.

I'll pull the walk into a function template that takes a callable and hands it each item's address and size, in stream order. FloorSave and FloorLoad then each pass a small lambda capturing the stream and done, calling Write or Read respectively. A template parameter lets the compiler see and inline the lambda at the call. That matters because this code sits among timing helpers, and the per-entry loop runs kEntries times. A virtual interface or function pointer would add an indirect call per item. A flag like "bool writing" would put a branch on every item and still mix the two directions. The sizes stay as they are, including the literal 4 for the int fields, so the byte layout of the stream does not change. done is still ignored as before.

A test should pin down round-tripping. Fill g_floorState with distinct values, save to a memory stream, rewind, clear the state, load, and compare field by field. It should also check that the stream length equals the sum of the item sizes. No callers change, since the signatures of FloorSave and FloorLoad stay the same.